Several data-driven GUI tests seed the fixture database with the same clumsy pattern: an extra brace block that opens the test environment's database into a local, seeds it, and lets it go out of scope before the main window starts. It repeats across six tests, adds noise, and hides the one thing that matters, which is that the handle is released before the window opens. I want each of these tests to seed the fixture in a single, clearly readable statement with exactly the same behaviour and timing, so the tests are easier to scan and maintain.

Today each affected test builds a TestEnv and then, inside its own brace scope, calls env.open() into a local named db and passes *db to seedFixture. The scope exists only so that db is destroyed before env.startMainWindow() runs. The handle probably has to be gone by then so the main window can open the same database cleanly. The pattern is correct, but it takes four lines of ceremony per test, and it appears in the enable-state test, the in-use deletion test, the renumber test, the cross-kind test, and the instructors and agencies tests.

I can get the same effect by dereferencing the temporary directly: seedFixture(*env.open()). The object returned by open() lives until the end of that full expression. It therefore stays valid for the whole seedFixture call and is destroyed before the next statement, which is the same point at which the brace scope used to end. I prefer this to adding a helper on TestEnv such as an open-and-seed method. A helper would mean touching the shared test environment for what is only a local tidy-up, and the one-liner already makes the intent clear. One edge case needs checking: seedFixture must not keep a reference or pointer to the database beyond the call. If it did, the temporary would leave that reference dangling. The old scoped local would have dangled in the same way once its block closed, so nothing new is introduced, but I still want to confirm it.

No production code changes. The tests themselves are the check. Every data row of these tests should behave exactly as before, in particular the first triggerMenu and list lookups that happen right after the main window starts. If the handle were still held at that point, those are the steps that would reveal it.